The credit-note line on the IB08 slip prints the bank's caption followed by the whole sample account label. It reads "NOTA DE CREDITO PARA LA CUENTA N° Cta. Recaudadora N° …", with the "N°" repeated. The whole line also shrinks to fit, caption included. The caption should print once at the slip's size, followed by just the account number, which shrinks only when the frame cannot hold it.

For a label with no text, `plantilla` builds one string: the caption plus `Formularios::CuentaRecaudadora()`. That function returns its own "Cta. Recaudadora N° " prefix, so the number is announced twice. `AjustarAncho` then scales the font of the whole string to fit the frame ending at 19.48 − 0.1 cm. That shrinks the caption along with the account, and the caption's size ends up depending on how long the account is. The slip's `talon` routine has the same flaw with `s + CuentaRecaudadora()`.

I'll give `Formularios` a function that returns only the number and keep the long label for callers that still want it. Here I draw the caption with `rotulo` at `r.tamano`, as the other labels are drawn, probably with their font rather than the explicit Times New Roman bold set now; that needs a look. Then I place the cursor at the caption's end, on the caption's top (`arribaDeBase` plus `dy`). There `PonerAjustado` fits the number into the remaining width, so only the number gives way.

The test should check that the caption keeps the slip's size, 10 or 8 points depending on the device. It should also check that the next text is exactly the number, starting at the caption's right edge on the same top. Finally it should count the captions: two on `vp`, three on the other device.